The designer test `fileFailuresAreReported` simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ inline, using raw rlimit calls. Other tests will want the same partial-write failure. The setup should be reusable from the shared test-file helpers, so tests don't duplicate fragile limit handling.

Today `TestDesigner::fileFailuresAreReported` includes csignal and sys/resource.h itself. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and copies the limit with `rlim_cur` set to 64. It applies that limit around `d->SaveForm()` and then restores the saved limit. That is five separate steps that any other "write fails part-way" test would have to copy in the right order. I'll move them into the TestFiles namespace next to `bytes` and `write`, as a function that takes the limit and a callable. The resource and signal headers move with it, and the designer test shrinks to a lambda.

Taking a std::function means the limit is applied only for the duration of the call, and the caller can't forget the restore. I keep SIGXFSZ ignored afterwards, as the inline version already left it. If fn throws, the limit isn't restored, which is fine for QTest code. The header needs a comment, and <functional> may need including there. The existing assertions still pin the behaviour: the "Unable to save the form" message, and the file still holding "old".